Starting the program currently means starting the video engine too: the player creates and initialises libmpv the moment it is constructed, and the video widget is handed a live mpv handle up front. That puts the engine's startup cost on every launch, even when nothing is played. libmpv should only start when playback or the video picture actually needs it, or when the player is explicitly asked to get ready. Settings made before then must still apply once it runs, and if the engine cannot start, the video surface should stay blank without failing.

Right now MpvPlayer's constructor calls mpv_create, sets options, initialises, observes properties and installs the wakeup callback. MpvVideoWidget keeps the mpv_handle it was given at construction in m_mpv and uses it in initializeGL to create its render context, calling the render functions from render_gl.h directly. Both things tie the engine to program start. I want MpvPlayer to build its engine lazily in an engine() accessor, guarded by m_engineTried so that one failed attempt is not retried, and prepare() should just call it. Every libmpv call then goes through an MpvLibrary obtained from MpvLibrary::get(), which may return null when the library cannot be had.

The widget can no longer take a handle at construction, because none may exist yet. I considered letting the player push the handle into the widget later, but the widget only needs it once, when GL first initialises. So I'll pass a std::function that returns an Engine struct holding the handle and the api table. initializeGL calls it, returns early if the mpv handle is null, and stores the api in m_api for paint and release. release already returns when m_render is null, so a widget that never got an engine never touches m_api. paintGL probably guards on m_render the same way, but I still need to check that. renderContextCreate failure still nulls m_render as before.

On the player side, setProperty calls that come in before the engine runs are kept in m_heldProperties and replayed after initialisation. The player's renderTarget() supplies the widget's callback. Tests should pin down that constructing the player leaves libmpv untouched, that held properties reach the engine once it starts, and that a widget whose engine is absent paints nothing and releases without crashing.